When a picture control's detail panel is still sliding open, asking it to close at once does nothing, and opening the picture properties dialog does not close it either. The panel keeps growing step by step and ends up fully open under the dialog or whatever window comes next. After a close, the page can also keep stale pixels where the panel used to be. A panel caught mid-opening should close immediately, both on request and before the properties dialog, and the page should repaint the area the control gave up. Grab-zone handling should also stay correct on scaled screens.

Today `HideDetailNow` returns early unless `FIsShowed` is set. While the panel is still animating open, `DetailShowing` is true but `FIsShowed` is probably still false, so the guard lets the animation run on. `SetImgProp` calls `HideDetail` partway through filling the dialog data. That is probably the delayed path, so the timer keeps stepping while the dialog is up. The fix I want is to treat "showing or still opening" as reason enough to close. I will widen the guard to `FIsShowed || DetailShowing`, keep the `HavingDetailsData` check, and have `SetImgProp` call `HideDetailNow` so the control is back at its base height before the dialog runner sees it.

Closing shrinks the control through `SetBounds` back to `HeightBase`. Between open and close, the control's visible region (the inner region, and the handles drawing only the border ring) may have let parts of the page show through. The page is not guaranteed to repaint the strip the control just vacated. So I will record `geometry()` before shrinking and, if there is a parent, call `update` on that old rectangle at the end. That is cheap and covers whatever region was in force while the panel was open. The rest of the close body presumably stops the timer and hides `panDetail`, but I still need to check that it does so when entered from the mid-animation state and not only from the fully open one.

While I'm here, the grab-zone logic is tangled into the layout. `Layout` takes an `AGrab` default argument only so that `Self_OnResize` can pass `GrabZone(logicalDpiX())`. The geometry header also carries `QRegion` just for `BorderRing`. I'd rather keep the DPI-dependent grab zone, the handle rectangles and the drawn ring in their own small header. `Self_OnResize` will then place handles from `GrabHandles(W, H, GrabZone(...))` and take only picture and caption rectangles from `Layout`. `Layout` keeps filling its `Handles` at the 96-dpi zone so its callers still get sensible values. The clamp `qMax(kBorder, qMin(AGrab, qMin(W, H) / 3))` stays as it is, so small controls still leave their middle for moving. The member `PaintHandle` only needs the control's size and border colour. It becomes a free helper taking those, so the header loses its declaration.

For the handle drag, `FHandleDown` stores the press point mapped into the control as a `std::optional`. The existing `Xdn`/`Ydn` members already exist for this purpose. A handle does not move between press and release, so storing the press in handle coordinates and subtracting it from the release position in handle coordinates gives the same delta as mapping both to the control. That lets me drop the optional, its `<optional>` include and the mapping code. `ResizeByHandle` still receives the offset from wherever in the grab zone the pointer was grabbed.

Other things to update: the header drops `PaintHandle` and `FHandleDown`. The geometry tests must call `GrabHandles` directly with a zone of 12, and I'll add the left handle at 400x300 to cover a side there rather than only a corner. The small-control cases at 60x24 keep their expected 8-pixel clamp.

The new behaviour test should show a picture with a place so details exist, then start `ShowDetail` and step `TimerProc` once so the height is base plus one step. Calling `HideDetailNow` must then restore the base height, clear `IsDetailShowing`, stop `Timer` and hide `panDetail`. A second run should repeat the partial opening and go through `SetImgProp` with a stub runner. The runner should check that the control is at base height with neither the panel visible nor the timer active, then cancel.